The test suites wait for asynchronous work with a scatter of hard-coded timeouts: 5s in some places, 2s in others, 10s in the REST tests, plus hand-rolled sleep-and-poll loops. On a slow or heavily loaded CI machine the short ones can expire before the work finishes and report a spurious failure. On a fast machine the long ones only delay how quickly a real hang gets reported. The dispatch-sync and delayed-dispatch tests in this file are among the affected ones. Every test should wait the same, centrally tunable amount before declaring that something never happened.

In this file the DispatchSync and Application tests each block on a std::future with their own literal timeout. Most use `wait_for(5s)`. The check that non-positive delays run at once uses `2s`. These numbers say nothing about what the test asserts. They are only guesses at how long a worker thread or a delayed block might take to come round. Elsewhere the guesses differ again: REST callbacks wait 10 seconds, and the worker-pool meetings wait 2 or 5. Some dispatch tests also spin with sleep_for(1ms) against their own deadline. None of these limits can be tuned in one place, and the smallest are the most likely to fail on a loaded runner.

I want one shared patience value. The support Waiter header provides `velotest::kPatience` as a number of seconds, and `velotest::eventually` for polling. It is already being pulled into the other suites, so this file includes it too and uses the same constant. Every future wait becomes `wait_for(std::chrono::duration<double>(velotest::kPatience))`. I wrap the value in a double-based duration rather than converting it to a chrono seconds count, because it is also passed as a plain double to `runUntil`. A fractional value then works without truncation. Here I only need the constant, not `eventually`, because every wait in this file is on a promise rather than a polled condition.

Some things must stay exactly as they are. `EXPECT_GE(when.get() - start, 45ms)` in the DispatchAfter and AddOperationAfterDelay tests checks that the delay really happened. It is a lower bound on behaviour, not patience, so it must not be folded into the constant. The 0.05f delays passed to `ZEVDispatchAfter` are inputs to the code under test and stay too. The loop in the non-positive-delay test keeps streaming `seconds` into the failure message, so each failing value is still identified. The `ZEVDispatchAfter(nullptr, …)` no-crash call is unchanged.

The tests' assertions do not change, so no new test is needed. What matters is that each wait is still a bounded check that reports a failure instead of hanging. That means ASSERT where the next line calls `get()`, which would block forever on an unready future, and EXPECT elsewhere. The failure text "a sync from the queue's own worker waited for itself" should remain attached, since it explains what a timeout there means. If kPatience ends up shorter than 5 seconds on some setup, the same-queue deadlock test still only distinguishes "ran" from "hung". That is acceptable.